When a process renders a single widget card to PNG and then exits, the text measurer, with its fonts and kept layouts, stays alive while the PNG is compressed. That makes the peak memory higher than it needs to be. One-shot renders should free the text machinery once drawing ends and before encoding starts, so both are never held at once.

Right now `renderImage` takes the `PangoTextMeasurer` by reference, and `WidgetRenderer::image` passes `*measurer_`. The measurer therefore outlives the whole call. Inside, `renderPng` draws the display list, flushes the surface and then calls `encodeSurfacePng` while the fonts are still loaded. A caller that draws exactly one image has no way to say it is done with them. I'll add a sibling entry point that takes ownership through a `std::unique_ptr`. I'll also give `renderPng` an optional pointer to that owner, which it resets right after `cairo_surface_flush` and before encoding. The existing by-reference path stays as it is, so hosts that draw repeatedly keep their measurer.

Non-PNG formats gain nothing from this, so they can just fall back to `renderImage`. The PNG path still has to call `validate` itself before it builds the display list. On the widget side, a non-const `lastImage` moves `measurer_` out, which leaves that renderer without a measurer afterward. Probably that should be documented for callers. The option setup shared by `image` and `lastImage` moves into one helper so the two can't drift apart. A test should check that the one-shot output matches `renderImage` byte for byte. Separately, I'm pinning down that kept layouts answer exactly as a fresh measurer would.